Script remote calls are not supported. When a networked view receives a call by method name, there is no record of which script methods carry the remote-call attribute. Without that record, calls cannot be limited to methods the script author marked as callable. Each loaded script class should record its remote-call methods so the network layer can look them up.

MonoScript::Init walks the class's methods. It fills m_MethodMap with the non-static ones by name and then builds the message slot table. Nothing records which methods are marked for remote calls, so an incoming call has no per-script answer to check. The header is gaining a set of MonoMethod* and an IsRPCMethod query. Init has to fill that set. I'll have the scripting side (RegisterScriptRPCMethods, from a new NetworkRPCScripting unit) scan the class and return the set. Doing that scan inside Init would put network attribute knowledge in MonoScript. Keeping it in a separate unit matches how network scripting is installed and uninstalled apart in InstallScriptingHost and UninstallScriptingHost.

The assignment overwrites the set each time, so a script whose tables are built again loses any stale entries. An open question is whether that unit's attribute lookup needs to be installed before Init runs. Tests should confirm that a method with the attribute is reported and that a plain method is not.